Some settings values are not fields of their own: a flag bit inside a set, or a state stored inverted. The settings tables should be able to describe these too. The engine-parameter round-trip test must keep building once the tables allow such rows, and it must fail clearly if one ever appears among the engine parameters.

Today the EveryTableFieldRoundTrips test visits each row's Access with a generic lambda. The lambda calls access(p), takes the field reference, and writes a type-specific new value into it. That only works while every alternative in the descriptor's Field variant is a function returning a reference. The descriptor now gains two alternatives, TW_IntProxy and TW_BoolProxy. These are plain structs holding Get and Set pointers and cannot be called. std::visit instantiates the lambda for every alternative, so the test stops compiling even though no engine-parameter row uses a proxy.

I guard the existing body with std::is_invocable_v on the access type with TTW_Engine_Params&. I use that check rather than listing the proxy types, because the body only makes sense for something that yields a reference. For anything else I call ADD_FAILURE with "the parameters have no proxy rows". Skipping such a row silently would weaken the round trip. It would also hide that a proxy row needs a stored form that passes its code check, which this test does not produce. The value choices stay as they are, including the ValidCode-gated uint8 value, and I put each branch on its own line.